Renaming a component today only stores the new name, and nothing else learns of it. A windowed control's toolkit widget should carry the control's Name as its object name, so that tests can find widgets by name. Subclasses need a way to react when the name changes.

Today TComponent::SetName just assigns FName, and no subclass can observe the change. The Qt-backed TWinControl wants its widget's object name to follow Name, because tests locate widgets that way. A hook is therefore needed in the base class. I am adding a protected virtual NameChanged with an empty body, following the existing Notification pattern, and calling it from SetName. The alternative would be making SetName itself virtual, but then every override must remember to store FName. A separate hook keeps storing the name in one place. SetName returns early when the value is unchanged, so assigning the same name does no work.

TWinControl will override NameChanged to set the widget's object name. That override also needs a look at what happens when a control is named before its widget exists. A test should check three things: renaming a control changes its widget's object name, setting the same name again does not call the hook, and a plain component with the default NameChanged behaves exactly as it does today.